The window and options tests check the language switch by comparing widget texts with whatever the label table returns for the same id. If the table holds a wrong or untranslated entry, the tests still pass. They should instead compare against the wording the product's documents give for German and French, and they should fail if a dialog button keeps its English text. The SMTP "default" test has the same weakness: it restates the built-in account's values. It should check only what a user sees, namely the SSL port, an empty password, a filled account and an unchanged recipient.

Today, after a click on the German checkbox, the options test expects `m_actionOptions` to read `labels->text(53, 5)`, and the Cancel button to read `labels->text(206, 5)`. The first-start test expects `window.app->languageTable->text(53, 1)`. Every one of these expectations comes from the same table the window reads from, so the checks are circular. They prove that the window asks the table, but they say nothing about whether the answer is right. A column that silently copies English, or a shifted id, would go unnoticed.

I want at least one widget per language pinned to a literal string. The main list label fits well, because its German text "Logger/Datei " (with the trailing space) and its French text "Liste de fichiers/acquisiteurs" are exactly the strings the table test now lists for row 44. The label probably draws on that row, but I should confirm this before relying on it. I'll add "Programme" for the French program action, alongside the German "Programm" check that already exists. For the Cancel button I'll keep the table lookup, since that is how the dialog gets its words. I'll also assert that the text is not "Cancel", so an untranslated entry fails the test. That matters here because the German column does keep English text for some ids; the table test covers 183 to 188. A short comment will say the dialog's buttons follow the label table.

The SMTP default test currently builds its expected list from `DefaultMailAccount::host()` and `DefaultMailAccount::address()`. That only mirrors the code back at itself. What matters to the user is that the port becomes 465, the password field is empty, and the recipient "lead@example.org" stays as it was. I'll compare those three exactly. For the rest I'll only require a non-empty server address and a user field containing '@'. The existing check that `workingSettings().smtpServerPort` still equals the application's saved port stays, because pressing the button must not commit anything.

Other tests change along the same lines. The table test adds rows in all seven columns, the mail test checks attachments by their content, and the help test reads pages by their resource names. Together these tests should pin the literal translations, the non-English Cancel text, and the SMTP fields a user sees.